The padded-rows test for convert_to_8bit is hard to read and says little when it fails. It checks the index buffer byte by byte and the colour table entry by entry, stops at the first bad value, and the message gives neither the width nor whether dithering was on. It also casts between int and size_t everywhere. I want the test to state the whole expected index buffer and colour table, report each width and dither case that goes wrong, and keep checking the same things: padding is black, and unused table entries are black.

The test runs widths 4 to 7, each with and without dithering. For each case it builds a padded colour buffer and its packed copy, converts the buffer to 8 bit, and compares the result with r, the result for the packed picture. The table is first filled with 0x5A, so any entry the conversion leaves alone shows up. The index check walks every row up to index_stride and expects r.indices for x below width and 0 after that. The table check builds a four-byte slice for each of the 256 entries. Both checks use ASSERT_EQ inside loops, so a failure ends the test at the first byte. The messages carry only the table entry number, and index_stride is an int that needs a cast wherever it sizes or indexes the buffer.

I'd rather build the expected results once and compare them as wholes. want_indices starts as zeros the size of the index buffer. Each packed index i goes to row i / width, column i % width, at i / width * index_stride + i % width. want_table starts zeroed, and byte i of r.palette goes to i / 3 * 4 + i % 3. That leaves every fourth byte and every entry at or beyond r.count as zero, which is the same black-tail rule the old loops checked. Whole-container EXPECT_EQ reports every failing case, and the message names the width and the dither flag. To avoid casts, I'll make index_stride a size_t computed from width. The size ASSERT stays in place, since the later indexing depends on it.

Edge cases: widths 5, 6 and 7 give padding columns, and width 4 gives none, so the zero-fill has to be right in both situations. The rebuild assumes r.indices holds width times 9 entries and 3 * r.count fits in the table, which the old code also assumed. The test should still pin exactly the packed picture's indices at the start of each row, zeros in the padding, the palette with a zero fourth byte, and black for every unused entry.